The main-form implementation of the form services repeats the message-table lookup and message-box behaviour that the base service class is meant to provide. Every form should get the same message text and message box from one shared default, with no per-host copy to keep in sync.

Right now the main-form services class overrides messageText and showMessageBox only to forward to TUtility::GetMessageText and TUtility::ShowMessageBox. That is its only reason to include the utility header. FormServices declares both methods as plain virtuals, not pure ones. Its comments now say the default is the program's TUtility text table and message box. So the override repeats the base default, and two places have to agree on what a message box returns (6, 1 or 2).

I am dropping both overrides and the include. The login, rights and login-name overrides stay, because they really depend on form_. I probably need to check that the base definitions in the other file actually call TUtility, or main-form dialogs would fall back to something weaker. A test should pin down that a FormServices built on the main form returns the table text for a given n and passes the message box's return code through unchanged.